The command tests fill in each log record by hand, assigning date, time, band, mode, call, reports, province and points one field at a time, and the panel tests repeat the same pattern. That is verbose and easy to get inconsistent. Test records should come from one shared way of building a typical contact, so a test states only the fields it cares about. The tests must also keep building now that the entry loop and startup headers live outside the core directory.

Right now the CommandTest fixture loops over the provinces string. For each entry it takes `t.Slot(n)` and writes nine fields of the QsoRecord directly. The date, time, band, mode, both 599 reports and 3 points are the same every time. Only the call suffix and the one-letter province change from row to row. PanelTest does the same thing with more parameters. I want a shared support helper, `MakeQso`, that takes designated-initializer overrides plus the existing slot record and returns a filled record. The loop then names only Call and Province. That reads better than a local lambda, because both fixtures and any later test can use it. The typical-contact defaults probably need to match what this test wrote before, such as 20 m CW, or it has to be clear that the command tests do not depend on them.

The include paths also need a fix. `entry_loop.h` and `startup.h` are moving to `logger/entry`, so the includes here and in the other tests change with them. The old keyer fixture include gives way to a recording keyer support header. The test still has to rewrite TEST.LOG from the table and assert `RewriteLog` returns 0, with NextRecord just past the last province.